In quit-at-login startup mode the application silently closes the login dialog, so the start-up benchmark cannot tell whether the login window or an error dialog was reached. The program should announce on standard output which window it reached before closing, so the benchmark can verify a genuine successful start-up.

Right now QuitAtLogin filters events, and when a TLoginFrm receives a Show event it queues a zero-delay single-shot timer that calls done(QDialog::Rejected). Nothing else happens, so a run that ends at the login and a run that ends somewhere else look the same from outside, apart from the exit. The benchmark needs a positive signal. The simplest one is to print a line inside that same deferred lambda, "shown: " followed by the window title, just before the dialog is rejected. Printing inside the lambda, not in the filter itself, means it happens only when the timer actually fires.

I use std::printf with an explicit fflush(stdout) rather than qDebug. qDebug goes to stderr and may be filtered. Stdout may be a pipe, so it is fully buffered, and the process can exit before the buffer is written unless I flush. That needs <cstdio>. The title is converted with toUtf8 so non-ASCII titles come through correctly. A test should run the quit-at-login path and check that stdout holds exactly one "shown:" line carrying the login title. The benchmark script probably needs to parse that line, which still needs a look.